The message type is still named with a leading underscore (`_KikMessage`), unlike the project's other names (`KikMessageList`, `KikMediaFile`, `KikMessageKind`). Every signature that takes a message shows that underscore, and identifiers beginning with an underscore followed by a capital letter are reserved in C++. The message type should be called `KikMessage` everywhere, including the bubble HTML writer's header, and behaviour should not change.

The bubble HTML writer's header declares `bubble`, `appendBubble` and the private helpers (`pictureContent`, `videoContent`, `mediaLink`, `exportedMediaName`, `cardContent`, `otherCardContent`, `textContent`, `senderLine`) with `const _KikMessage *`. The name is inconsistent with the rest of the API. It is also reserved, because it starts with an underscore followed by an uppercase letter. I could add a `using KikMessage = _KikMessage;` alias and move callers over gradually. That would leave two names for a single type, though, and the reserved identifier would remain. A plain rename of the class and every use is cleaner. The change is only a matter of spelling: the type is the same and it is still passed as a const pointer, so no behaviour changes.

The rename has to reach every file at once or the build fails. That includes the writer's source and the free helpers `attachmentText`, `cardValue` and `senderFileSuffix`, the media header with its forward declaration `class KikMessage;` and functions such as `messageMediaFile`, `messagePreviewPath` and `mediaCopyName`, `AbsTextFileExport::nameColumn`, `messagesByUid`, `IOSAttachmentReader`, and the tests. Other underscore names, such as `_KikUser`, probably get the same treatment, but that still needs a look and is not part of this rename. No new test is needed. The existing tests, such as the backup content writer test that builds a picture message, only need the new spelling and must still compile and pass unchanged.